Nothing checks what happens when the operating system refuses to start a worker thread, for either the discovery (enumeration) module or the copier. We want a regression test for this case. Each module's Start should fail with an exception and leave no thread handle behind. Each failure should write its own diagnostic line, so a user can see why a run never began.

The Discovery tests already drive EnumerationModule through the fixture's fake platform, and that platform can be told to fail a given call. I make PlatformCall::StartThread fail with ErrorCode::kNotEnoughMemory and capture diagnostics with Diagnostics::Capture. Configure discovery on the tree root and expect Start to throw Exception. Its thread member must stay empty, because later cleanup would otherwise try to join or close a handle that never existed. Then I set up the fixture's Copier() from the root to an "out" folder and make the same checks.

The failure is injected once, so the test also shows that it holds for the second module's call. It needs only one test, not two. For the log I count matching lines with std::count rather than checking that the text appears somewhere. Exactly two "CreateThread failed. [8]" lines proves each module reports its own failure once: neither is silent and neither is doubled. The new includes for algorithm, Diagnostics and Exception follow from this. Whether both Start paths already behave this way still needs a look when the test runs.